Three screens each build their own file picker for open and save: the main window, the waveform screen and the buffering screen. Every copy takes its name filters and default extension from the catalog holder and sets open or save mode. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared picker that all three screens use and that behaves the same way everywhere.

Today TForm3::chooseFile builds a QFileDialog on the folder it is given. It reads kFilter from the SaveDialog1 or OpenDialog1 holder and turns it into name filters with nameFilters. It reads kDefaultExt as the default suffix, then sets the accept mode and file mode from whether this is a save. It returns an empty ChosenFile when the user cancels or nothing is selected. Otherwise it returns the first selected path together with the index of the chosen filter, clamped to at least 0, because indexOf gives -1 on a miss. TForm1 and TForm4 repeat the same steps but return only the path. I move all of this into one chooseCatalogFile in a ui/file_dialog header that takes the parent, the holder, the folder and the save flag. It always returns a ChosenFile, so the form that needs the filter index keeps it and the others just read .path.

This means ChosenFile moves out of the waveform header into the shared header. Its note about filter 0 being TMD and 1 being CSV is specific to TForm3, so it stays as a comment on chooseFile. The file_filters and QFileDialog includes drop out of the callers. The injected chooser_ still short-circuits first, so tests that stub it are unaffected. A test should check that cancelling gives an empty path, and that a filter that cannot be matched falls back to index 0.